Loading a large INI file, and every later lookup on it, is slow. Each time a name is looked up or set, the document walks every entry it holds, so loading many keys takes time that grows with the square of the key count. Each parsed line also builds throwaway heap strings. Case folding of names depends on the current C locale. Loading and lookups should be fast on big files, and case folding should not depend on locale. Entry order, name forming and truncation, comment and quote handling, and lookup results must stay exactly as they are.

Today `find` runs a linear scan over `slots_`, comparing hash, length and bytes until it hits a match. `set` uses it first, so loading N keys does about N²/2 comparisons. The slot array grows by `kSlotStep` and keeps first-added order, which `entryName` and iteration by index depend on. I want to keep that array as it is and add a side index, so that order and indices do not move.

I'll use an open-addressed table of `uint32_t`. Each bucket stores the entry number plus one, and zero means empty. The bucket count is the smallest power of two that is at least twice `slotCount_`, so masking replaces a modulo and the load stays at or below half. That means linear probing always reaches an empty bucket and `find` terminates. Names are unique in the document, so the first match the probe finds is the same entry the scan used to return. Storing indices rather than pointers keeps the index valid across `ksRealloc` of the slots. Only its size has to change, so `rebuildIndex` runs in the constructor and whenever the slot array grows, and `set` inserts the new entry's bucket itself. A sorted array or a per-entry chain would either break insertion order or cost more bookkeeping than this does.

Sizing brings an overflow limit. `slotCount_ * 2u` must fit in 32 bits, so the grow check changes from `slotCount_ > UINT32_MAX - kSlotStep` to refusing growth once `slotCount_` reaches `1u << 30`, with the same fatal "memory:realloc" report. The destructor has to free `index_` too. Anything else that removes or reorders slots would leave the index stale. I still need to check the rest of the class for such a path, and if one exists it must call `rebuildIndex`.

Parsing allocates a `std::string` for the key, and `unquote`/`plainValue` each return another. I'll give `keyEntryName` an overload that takes a key pointer and length, and truncates with the same `kInternalNameLimit - length` bound that `strnlen` gave. The existing overload forwards to it, with a null key treated as empty. `unquote` then writes into a stack buffer of `kPieceLimit + 1`, which is enough because its output is never longer than the value. `plainValue` returns a trimmed `Text` slice instead of a copy. A line without '=' currently goes through `setValue(*section, copy, "")`. Now it goes straight to `set(keyEntryName(...), nullptr)`, since the section is already declared by its header or by parse's "default". I still need to confirm that `set` with a null value stores the same thing `setValue` stored with "".

`lowerCase` calls `std::tolower`, which costs a call per byte and depends on locale. Under a non-C locale it could fold bytes above 0x7F, so the same file could yield different names. An explicit A–Z mapping matches the default C locale and leaves every other byte alone, so `<cctype>` can go. Separately, `ksCreateDirectories` can return early when the directory already exists, which saves the component walk on every call where it does.

Tests should pin down several things. First, lookups and overwrites of keys inserted well past several 128-slot growth steps, including names that probably collide in the low hash bits. Second, that iteration order stays first-added. Third, that a second `set` on the same name updates in place rather than adding an entry. Parsing needs cases too: keys at and over the truncation limit; mixed case in section and key; bytes above 0x7F kept unchanged; bare keys without '='; quoted values with backslash escapes; and inline ';' or '#' comments trimmed from plain values.